Reading "now" and clipping message text are each written more than once in the chat code, and the copies disagree. In the chat resource builders, a send or edit stamps messages with a local seconds helper that clamps a pre-epoch clock to zero. The app, the attachment flow and the time labels fall back to the fixed reference instant instead. Message snippets and attachment names also come from chat-local text helpers. I want one shared wall-clock reading and one shared UTF-8 prefix used everywhere, so timestamps and snippets behave the same whichever path produces them.

Right now the resource builders keep a private now_seconds that reads std::chrono::system_clock and clamps anything below the epoch to 0 with std::max. The "send" action on a channel resource and the "edit" action on a message resource use it. Elsewhere the same idea appears with a different fallback. The attachment flow and ChatApp map a negative reading to kReferenceInstant, and TimeRule::local_now does too. So a message sent from a resource action with a broken clock would carry ts 0, while an attachment shared in the same state would carry the reference instant. That is the inconsistency I want gone.

Rather than patch the fallback in this one helper, I'm moving every call site to orvo_base::wall_clock_seconds and taking kReferenceInstant from orvo_base. Fixing only this helper would still leave three hand-rolled copies to drift apart again. TimeRule::local_now will call the shared function directly with no clamp of its own, so the shared function probably does the reference-instant fallback itself. I should confirm that in its header. ChatApp::now_seconds still wraps its injectable m_clock in orvo_base::at_or_after_epoch, because a test clock can return anything. For this file the visible effect is that a pre-epoch clock now probably yields the reference instant instead of 0, which matches the rest of the app.

The text side is the same kind of cleanup. message_snippet and attachment_resource call attachment_name(*message.attachment) and utf8_prefix from text_utils. I'll switch them to message.attachment->name() and orvo_base::utf8::prefix. trim_white_space now comes from a narrower white_space header. The search catalog builds message titles the same way and needs the identical switch, or snippets and search titles could clip differently. I still need to check that nothing else includes text_utils before dropping it, and that Attachment::name() returns what attachment_name did. The empty-text fallback stays the same: the attachment name if there is one, otherwise "Attachment".

Tests should pin down three things. Send and edit actions built from a resource take their timestamp from the shared clock. A snippet cut at kMessageSnippetChars never splits a multi-byte UTF-8 sequence, which I'd check with emoji or accented text near the limit. Whitespace-only text with an attachment shows the attachment's name, and without one shows "Attachment".